Explicit transactions on the PostgreSQL engine need two fixes. A refused row written by the table writer must undo only itself, so that earlier work in the transaction survives. A commit asked for after a failed statement must not report success when the server actually rolled everything back.

PgEngine currently has no transaction methods of its own here. I am adding beginTransaction, which sends BEGIN, and endTransaction, which sends COMMIT or ROLLBACK. The problem is PostgreSQL's behaviour on COMMIT in an aborted transaction: the server answers with command status "ROLLBACK" and not an error. Without a check, the caller would think the data was committed. So when commit was requested and PQcmdStatus reads "ROLLBACK", I throw a failure with SQLSTATE 40000, which is the transaction-rollback class. That way the caller learns the work is gone. An explicit ROLLBACK request reporting ROLLBACK stays silent.

The writer-side savepoints in PgTableWriter are what keep a transaction alive after a refused row. This check is the backstop for statements that failed outside them. A test should begin a transaction, cause a statement to fail, ask for commit, and expect the 40000 failure. It should also confirm that a normal commit and an explicit rollback throw nothing.